The number of seconds in a day appears as a bare 86400.0 literal in many places: the archive tests, the protocol tests, and the CLI's duration output. Every caller repeats the magic number, and the CLI keeps its own private duration formatter. The wish is one shared definition of the day length in the core date/time code, used everywhere a day fraction is turned into seconds, so the conversions cannot drift apart.

Timestamps here are day fractions, so each place that builds a sample a few seconds apart divides by 86400.0. TestLogArchive does this in recordingIsALogOfItsOwn, where samples are 0.5 s apart from start, and in longRecordingIsSeveralLogs, where samples are one second apart after 1000.0. The protocol test and the CLI list command repeat the same literal. The CLI also has a local DurationText that multiplies by 86400 and formats hh:mm:ss. I want one named constant, cSecondsPerDay, in core/DateTime.h, and every user should take it from there. I am not adding a per-file constant, because each file would then own its own copy again. The CLI now calls DurationText with seconds rather than days, which probably means a shared DurationText in the core header that takes seconds. I still need to check that signature before I depend on it.

In this test file the only changes are the include and replacing the literal in the two sample timestamps. The constant has to be a double, or at least floating, so that i / cSecondsPerDay is not integer division. With the integer loop index in longRecordingIsSeveralLogs, an integer constant would silently truncate every step to 0. The existing assertions stay as they are and serve as the check: three stored logs, the compared pressures, and the recording matching the CSV. If they still pass, the timestamps are unchanged.